When a zip archive holds two members with the same simple name in different folders, opening that name gives no firm answer: the test only checks that one of them comes back. The test should name which member is found, so that a change in that choice is caught.

The test builds d.zip with an x.txt in two folders, one holding "from a" and one "from b", and opens it through openZip with the flags that make simple names matter. It then accepts either content. It also checks that a second open gives the same result, but a change in which member wins would still pass. The lookup goes through a sorted file list. For two equal simple names, the heap sort swaps the root of the two-entry heap to the end, so the member stored second comes first and is the one found. The answer is "from b".

I will pin that with EXPECT_EQ and add a short comment on why, rather than changing the sort to be stable, since only the test's expectation is at issue. I will keep the second-open check and rename the test to say it opens the member sorted first.